Reading ACL options for a share section does a full key lookup for every ACL option even when the section sets none of them, which is common. Config loading should skip that work in this case but give exactly the same resulting values.

Right now readAclOptions walks every entry in aclOptions(), calls values.find for each key, and takes either the parsed bool or the fallback's getter. It stores the results in a settings array first, because the fallback may be the record itself. Most sections set no ACL option at all, so those lookups are wasted. Section already carries a keys bitmask, and keyBit maps a key to its bit. I can OR the bits of all ACL keys once, in a function-local static. If values.keys shares no bit with that mask, I copy each value straight from the fallback, and I skip even that when the record is the fallback.

Direct copying is fine in this path because nothing is read from the record while it is written. This relies on keyBit giving distinct, non-zero bits for these keys and on keys being kept up to date on insert; that still needs a check. The existing buffered path, including anySet, stays for sections that do set ACL options. Tests should cover three cases: a section with no ACL keys inheriting from a distinct fallback, the case where record is the fallback, and a section with one ACL key still parsing it.